We want a second timing PC that can stand beside the timing desk during a meet as a live backup. Today a second copy of the program has nowhere safe to run. It would contend for the meet's data folder and would publish race data that clashes with the desk's. It should keep its own full record of the console without touching the meet's files, and stay on the race the desk is showing. If the desk's PC fails mid-session, the operator should be able to turn it into the desk in place, so the meet carries on without losing the race being swum.

Today `Desk::Start` first takes the folder lease through `TakeLeaseForDesk`, which always names the holder "poolside (計時)". Only if a lease came back does it wrap `host_.closeFiles` to release it and start the background renewal. The constructor also always builds the MQTT publisher. So a second instance pointed at the same control file is refused by the lease, or, where no lease file can be taken, writes the same files. It would also publish on the desk's topics. There is no notion of a second desk at all.

My plan is to make the second desk a mapped data folder, not a separate code path. `PrepareShadow` reads the meet's folder through `DataFolderOf(paths_)`. If there is no control file, it refuses with a message before anything else happens. It then lets `PrepareShadowFolder` copy the meet files on first start and calls `paths_.MapDataFolder` with the shadow folder. After that, the whole existing load, write and lease machinery works unchanged on the second desk's own folder. Giving the lease a different holder text lets the operator see which program holds what. To keep existing callers unchanged, I add it to `TakeLeaseForDesk` as a defaulted parameter. The publisher is built only when this is not a second desk, or when an MQTT prefix was given explicitly, so two desks never share topics by accident.

Following the desk's race goes through a `ShadowFollow` object, started only with `--shadow` and an MQTT port. Its callbacks come from another thread, so both the race number and the status text are posted to the Qt thread with queued `invokeMethod`. `FollowRace` must ignore a race that arrives after promotion, and one equal to the race already shown. It uses the navigation helper `ShowRaceNumber`, which rejects numbers below 1 or beyond int16 but allows values past the meet's count, as the arrow keys do. If following cannot start, the operator is warned and the second desk simply advances on its own. The window caption and a role line above the link status make the second desk impossible to mistake for the desk, so `LinkWatch` needs a role that survives race changes and notes.

Promotion is the delicate part. After an OK/Cancel confirmation, I copy the path mapper, reset it to the control file's folder, and hand it to `PromoteShadow`. That call returns a lease for the meet's folder. If it fails, nothing was written, and the error points to the `--promote --mirror` route. If it succeeds, the race still being swum needs care. I compute its lap file path under the shadow folder first. Then, inside `MoveDataFolder`, I remap, reread the control file, close and reload the header, and read the book. The second desk's lap file replaces the meet's atomically only when the book marks that race as not done. I guard against a book shorter than the race index. Exceptions turn into text for the final message instead of escaping.

After that, the second desk's own machinery has to stop. The follow thread goes first, then the mirror is detached and stopped, and the old lease is released before the taken one is adopted. For this reason `closeFiles` is now wrapped unconditionally and releases whatever `lease_` holds at exit. Renewal is split into `RenewLease` so it can restart on the new lease. Clearing `options_.shadow` is what makes late follow messages inert. Caption, promotion offer and role are reset, and a note names the meet's folder.

Tests should pin the role line, which stays above the health text and notes and is cleared by an empty role. They should also pin `ShowRaceNumber`: it draws the header once per valid call, accepts numbers past the count, and leaves `RaceNo` alone for 0 and 40000. Promotion itself is probably best covered where `PromoteShadow` lives, and that still needs a look.